The cleaned machine name can still start or end with a blank. This happens when a control character sits at the edge of the raw text, or when the length cut lands just after a space. Names should never carry blanks at either end, since they are shown and stored as given.

Today clean_machine_name takes the first line and drops a trailing carriage return. It then runs trim_unicode on that line, and only after that walks it, skipping control code points and stopping once k_max_machine_name_chars characters are kept. Trimming first is the cause. A control character in front of a space shields the space from the trim, and the space is then uncovered when the control goes. Separately, the character cap can end the result on a space. Trimming once more at the end would not be enough, because the cut should count characters from the already trimmed text.

So I will first collect every non-control code point of the line into a string and trim it. Then I cut it with first_chars to the limit and trim again, returning nullopt if nothing is left. This scans the whole line rather than stopping at the limit, which is fine for one line.

Tests should cover these cases:
- a control character followed by a space at each end,
- a cut that lands right after a space,
- a line of only controls and blanks, which should give nullopt.